The back button on the game-server choice screen (shared with the saved-game slots screen) looks wrong: it is too tall and too loud in red. Now that scripted runs can show the servers screen, the button should be shorter and quieter.

DrawOnlineScreens draws Graphic\LoadForm\close.bmp as a keyed Button of 176 by 40 with "返回" in kRed at size 18. The servers screen uses the same image in the same place, and scripted runs can now bring that screen up. So the button shows up in screenshots, and it is bigger and redder than it should be. I am making it 176 by 34, in kBrown, with the label at 16. I keep the label and the width. The smaller font fits the lower height.

The picture list in another file records LoadForm/close.bmp as 5 * 176 by 40. Its height has to change to 34 too, or the two will disagree about the image size. A test should pin that the drawn close.bmp matches the listed dimensions. A scripted shot of the servers screen would catch it if the button's look drifts.